The fake web server in our test support rebuilds the sample almanac page on every request. Now that the page has been grown to a realistic size, building it costs more than serving it. A start-up benchmark that fetches it therefore ends up measuring the fake server instead of the application. Serving that page should be cheap per request.

Right now the handler that serveSampleData registers for SampleAlmanacPath calls sampleAlmanacPage(QDate::currentDate(), phaseToday, pageBytes) each time it runs. With a large pageBytes this generation dominates request time. The page's inputs are the date, phaseToday and pageBytes, and only the date varies between requests. So I can build the page once, keep it, and rebuild only when the current date differs from the one it was built for. A midnight crossing during a test run still yields the correct page.

I'll keep that cache in a small struct holding the date, the page and a mutex. A shared_ptr captured by the lambda keeps it alive as long as the handler, and the lambda stays copyable. The mutex is there because the handler may probably be invoked from more than one thread; that still needs a look. The lock covers both the date check and the rebuild. A default QDate is invalid, so the first request always builds. A test should check that repeated requests return identical bodies and that the body still carries today's date.